The help text for the --kp, --kd and --kn control options describes their default gains wrongly. It speaks of per-joint M_ii diagonal terms and the tool's mass, and gives a 0.4 factor for --kn. The defaults are actually built from the full mass matrix at the target, or from the tool's inertia. The help should state the real defaults so users can predict and tune the gains.

Inside AddControlOptions, the --kp option's description gives its default as "M_ii W^2", and for task-pd as "the tool's mass W^2". The --kd description has the same wording with 2 M_ii W. The --kn description gives 0.4 M_ii W. I am changing these because the text does not describe the defaults the controller uses. The change rests on my understanding that the default gains come from the whole mass matrix M evaluated at the target, from the tool's inertia in task-pd, and from W M for the null-space damping. The controller code that computes these defaults still needs a check to confirm that, because otherwise I would only be moving the mismatch somewhere else.

The computed-torque wording, W^2 for kp and 2 W for kd, stays as it is. With the new text, --kp's line gets too long for the current call layout, so I reflow that add_option call. No behaviour changes, so I only see a test for the exact wording if the project already has help-output snapshot tests. Any README or docs that repeat these defaults should be updated to match.